Importing a document through a link fails when the link's name has the right extension but its target's name does not, for example an extension-less stored file. The type the caller's chosen name promises should decide the import, and the content must still match that type.

Today `import_document` reads the file through `store::read_selected_file` and takes the name from `selected->path`, the canonical target. It passes that name with the content to `check_document_type`, and it also stores that name as `originalFilename`. When a caller selects a link called something like `report.pdf` whose target has no extension or a different one, the type check sees the target's name. The import is then rejected even though both the caller's name and the bytes say PDF. The cause is that the name check uses the resolved path rather than the path the caller gave.

I will pass the name from `path.value()` to `check_document_type` instead. That name is the caller's claim, and the content check still has to confirm it, so a link named like a PDF that points at non-PDF bytes still fails. I considered dropping the name and checking content alone. I am keeping the rule that the name promises the type and the content keeps the promise.

`originalFilename` stays the canonical target's name, because that is the file whose bytes are fingerprinted and stored. For a plain file with no link, the two names are the same, so its behaviour does not change. The old comment argued for the canonical name, so I am replacing it.

Tests should cover three cases:
- A link named `.pdf` pointing at an extension-less PDF imports, and the record holds the target's name.
- A link named `.pdf` pointing at non-PDF content is refused.
- A direct import behaves as before.